Appending many messages to a JAM base one WriteMsg at a time takes the writer lock and rewrites the base header for every message, which is slow for tossers. Batched appends are wanted. Until a batch is written out, other operations on the base, such as deleting messages, must not work from stale files. Closing the base must not lose messages that are still held in memory.

JamBase is getting BeginBatch, AppendMsg and EndBatch. These keep appended texts, headers and index records in memory under one writer lock and write them out later. Once messages can sit in memory, any other operation that reads or changes the files has to flush them first. Otherwise it sees a base without them, or it changes the files underneath a lock the batch still holds. DeleteMsg and DeleteMsgs both go through the writer lock. So I call WriteBatch at their start, before the readOnly and state checks. That way a pending batch is written even when the delete itself then fails. The destructor calls EndBatch before CloseFiles so a batch that was never ended still reaches disk. This matches the Squish side, which flushes in ReadMsg, ReadOrigin, WriteMsg and its destructor.

The JAM read and write paths probably need the same flush, and I still need to check that. Tests should check a few things. Deleting a message that is still held in an open batch should find and delete it. Destroying the base with an open batch should leave every appended message on disk. DeleteMsgs after AppendMsg should report a deleted count that includes the batched messages.